The sort plug-in with "delete after running" removes a source file after copying it, even when the file was written to during or after the copy. This can lose data the copies lack. The fix wanted is that a source that changed since its event is kept and the run or event gets a warning.

Today fileChanged copies the source to each matching rule's target. When the final rule has deleteAfter, or deleteAfterRunning holds, it calls deleteSource without checking whether the file still is what was copied. When retries are pending, queueSortRetry stores a ("delete", source, source root) entry, and the timer later deletes the file whatever has happened to it since. A writer that appends or rewrites the file mid-copy, or between the retried copy and the queued deletion, loses that data. My plan is to capture the source's state once per event, before the rules run: device, inode, size and last write time. I check it again right before each deletion. For queued deletions the state has to travel with the entry, so queueSortRetry takes a state argument, and the header comment on copyRetries_ and deleteRetries_ needs updating to match. The timer-side check on the stored state still needs wiring; I have to verify that part. A source that can't be statted does not count as changed, so a missing file behaves as before. Tests should pin down two cases. First, a file rewritten after its retried copy survives the timer's deletion with the warning in the run notes. Second, a file modified mid-copy stays, with exactly one event warning.